The simulated device has no way to go dark between flashing sessions. After the end command of a session, a test wants it switched off for a set time and then back on for the next session. That would let host-side retry and reconnect handling be exercised across consecutive writes. A command-line option for this, with a help text, is wanted.

Today ParseOptions knows --off-ms, which takes a number of milliseconds (0 is accepted as the minimum), and --off-from-start, which changes what the off time counts from. Neither ties an off period to the end of a session. I want a new --off-after-end N that reads its value through the same number helper into a new device.off_after_end_ms field, also with a minimum of 0. The help goes under Power, next to the other power options. It says the device is off for N ms after each end command except the last one counted by --writes: it is switched off, and the next session finds it on.

The device side still needs work. It has to keep the new field and count end commands against the --writes count, so that the final one leaves the device running. While off, it should probably ignore bytes the same way --off-ms does. Tests should check that a value parses and that a missing or bad number is rejected. They should also check that the last end command causes no off period.